The glove simulator can only split a reply at a fixed byte offset. That offset stops matching once noise is put in front of the reply. We need a fault that always cuts each reply right after its AA 55 marker, however many bytes come before it, so host code that reads version replies can be tested against a marker landing at the end of a read. The fault has to be switchable from the tests and from the simulator's text control channel with "split-marker on" and "split-marker off".

Right now sendReply cuts at m_faults.splitReplyAt, measured on beforeReply plus the reply. It hands both parts to schedule, and flushDue re-schedules the follow-up once the first part has gone out. To cut after the marker I look for AA 55 in the reply bytes and set the cut at the size of beforeReply plus that index plus two. If there is no marker the cut becomes -1 and the reply goes out whole. The follow-up handling in flushDue is awkward. The rest of a cut reply is only queued after its first part leaves, so a reply sent later can be scheduled ahead of it and overtake it. That would garble a burst of replies, and the service test asks for the version three times in a row.

So I want scheduleAt with an absolute due time, and a m_repliesHeldUntilUs that makes each later reply wait until the rest of a cut reply is due. close and unplug reset it along with the queue. flushDue then just drains. In the glove-sim test I clear the faults, set beforeReply to "noise!" and turn on splitAfterMarker. The first sent chunk should be exactly "noise!" followed by AA 55, the second the rest of the reply, and the bytes received should be the noise followed by the full reply. SimControl::apply for "split-marker off" and "split-marker on" should answer "ok" and flip the flag; that parsing probably still needs adding in SimControl.